The tray app's window has no Help menu, so there is no way to open an About box from it. Also, "Open Jorvane" fails when the tray app runs from a build tree, because the main program is not beside it there. Both should just work.

Today the header declares handlers for view-reminders, exit, hide and the timer, but nothing for an about command. JorvanePath() joins "jorvane" to the profile's "Path" folder, or to ProgramDir() when that is empty. From a build tree the companion sits in its own output folder, so that path points to nothing. I'll declare OnAppAbout() as a private handler. The frame routes tray::ID_APP_ABOUT to it, and it asks the view to show the about box. The view's menu gains a Help entry for that command.

For the path, a configured "Path" still wins. After that, "jorvane" beside this program is tried first. Only when that file is missing, and the program folder is the same as the build's tray app folder, does it fall back to the build's own jorvane. I'll compare the two folders by device and inode rather than as strings, since the spellings of the paths can differ. The header comment needs to say all this. A test should check each case: profile path, file beside, and the build-tree fallback.